The test suite for the pane dialog's board controls builds a separate simulated chain just to check two combo facts. One is that the timing view starts in the time mode its combo shows. The other is that the operation combo shows "Counter" whole. The existing test for a pane attached to the simulated chain already sets up the same rig and reaches the same controls. So the standalone test repeats setup and slows the suite. These checks should live in that existing test. The coverage should stay exactly the same, with less duplicated setup.

Right now a test named CombosAgreeWithWhatTheyShow builds a CSimRig from default options with DefaultPtxIni("", 1), discovers it, and asserts that Out() is non-null. It then creates a CTestPaneHost and a CPaneDlg, shows the pane, and attaches it to the rig's output. After that it checks three things. Control 1036's currentIndex is 0 (Timing). The frame's timing view has m_bStateMode false. The width of "Counter" in control 1037's font metrics is at most CPaneDlg::ComboTextRoom of that combo. AttachedToTheSimulatedChain probably does the same rig-and-attach setup. It already fetches the time combo from control 1036 and checks that it is enabled, so the extra checks can go right after that.

I am folding the assertions into the existing test rather than keeping a shared fixture, because the setup is the same and only these few lines differ. The placement matters. AttachedToTheSimulatedChain later switches to List and back to Digital, which toggles the time mode. The initial-state checks therefore have to run before those steps, straight after the time combo is enabled. Otherwise the index and state-mode checks would be testing a changed state and not the one right after attach. I reuse the existing `time` pointer and add only an `op` lookup for control 1037.

The rig in AttachedToTheSimulatedChain probably matches the one the old test used, but I should confirm its options so the "Counter" width check runs under the same conditions. Nothing outside this test file needs to change. The test should still pin down three things: the combo index, state mode being off after attach, and the Counter text fitting in ComboTextRoom.